On the production line, problems with the station itself end up as failed units. A COM slot whose port is not present on this PC fails every printer put on it. If the image file is swapped on disk during a shift, the next units quietly get different bytes from the ones the shift started with.

The tile should instead say in plain words what the technician must fix, and such cases should not count against any unit. The operator also needs two things:
- a way to run the same unit again, with its label, without it counting as a new unit;
- a live note on the tile each time a frame is retried, so a silent printer shows up at once.

Today `LineSlot::start` builds a `DownloadJob` from `shift_.imagePath`, shows the unit on the tile and calls `run_.start`. `unitFinished` then treats whatever came back as the unit's verdict, apart from a cancel. Nothing records which image the shift began with, so a file replaced mid-shift just gets sent. A COM slot pointing at a port that does not exist surfaces as a per-unit failure with `Cause::PortMissing`, which looks to the counters like a bad printer. `showWaitingHint` is private, and it leaves the previous unit's name on the tile. Frame-level retries are not reported at all: the tile only changes when the whole unit retries through `retryingUnit`.

I give `ShiftChoices` an `imageSha256` taken when the shift begins, and pass it into each job as `expectedSha256`. `DownloadRun::linkUp` refuses with `Outcome::Refused` when the loaded bytes hash differently. In the slot I add `checkSetUp`, which answers one question: can this slot work right now? For a COM slot it resolves the place through the `ComPortMap`, because a name like COM3 maps to a device node; a place that does not parse as a COM name is used as the path itself. It then checks that the node exists. When the shift has a hash, it reloads the image with the same size limit the download uses and compares hashes. An unreadable file and a replaced file each get their own wording, since the operator's next step differs. Any problem goes on the tile through `showSetUp` and out as `setUpNeeded`, so the window can mark the slot unusable.

I call `checkSetUp` from `unitFinished`, but only when the cause was `PortMissing` or the outcome was `Refused`. The condition is deliberately narrow, because a refusal can also come from the printer or the file for other reasons. If the check finds nothing, the result falls through to the normal verdict path. If it finds a problem, I emit `idle` and return before the rest of the verdict handling, so no unit is charged for it. I check on failure rather than polling the port, because the failure already tells me when to look. When `imageSha256` is empty, both the job and the slot skip the hash comparison.

For running a unit again I keep `last_`, the running or last unit. `retryUnit` restarts it only when one exists and nothing is running, so a double press cannot launch a second run. It goes through `start(..., true)`, which calls `run_.resume` instead of `run_.start`; the intent is that the unit's attempts go on rather than start fresh. I still need to confirm that `UnitRun` offers `resume` with those semantics. I also store `unitShift_` from the context so the window can tell which shift the running or last unit belongs to.

The new `retrying` observer shows every frame retry on the tile. It distinguishes a refusal, an answer for the wrong frame, and silence, and counts against `DownloadRun::kAttempts`. `showWaitingHint` becomes public and now clears the unit name first, so a reset tile does not show a stale label. The slot now needs a reference to the `ComPortMap`, and the window has to connect `setUpNeeded`.

Tests should pin down the following:
- A COM slot whose node is missing ends with `setUpNeeded` and `idle` and nothing counted.
- Replacing the image after the shift begins gives a refusal that is not counted, with the replaced-image message.
- An unreadable image gives the other message.
- A `Refused` outcome with a healthy set-up still counts as the unit's verdict.
- `retryUnit` does nothing while a run is active, and otherwise reruns the same label.
- A frame retry updates the tile with the right cause text and attempt count.